Both the render and serve commands open the module library and the properties store with their own copies of the same error handling. The site server also repeats its store-load failure response in three places. Fold these together so the messages and exit paths cannot drift apart.

Right now runRender and runServe each call ModuleLibrary::open and PropertyStore::open, print "brindle: " plus the error, and return kExitUsage. In runRender, a store that fails to open is caught by the same check as a failed load. I plan one helper, declared in the commands header, that opens both into a small struct and writes the diagnostic itself. It returns false so each caller just returns kExitUsage. It tries the store only if the library opened, so the first error is the one reported.

In runServe the canonical root and the props path have to be worked out before the helper is called. So fs::canonical now runs before the module opens, and that ordering shift needs a look. Separately, SiteServer repeats the store-load, log and 500 response in servePage, adminPost and sendAdminPage. A private member that sends the answer and returns false removes that repetition. Tests should pin down that a bad module path or a bad props path still gives the same diagnostic line and exit code in both commands.